When I replay a past fight from the Statistics window, I can only watch it. I can't go straight from the replay into fighting that same enemy again. Once I do fight it again, I can't see the new fight next to the one it challenged. I want a "Duel This Enemy" button in the Replay window, reachable with Alt+D. It should appear only where the app offers duels, and it should close the window and start the duel. I also want a way to view a challenge beside the fight it challenged, so I can see how I did against my earlier self.

ReplayWindow today has one constructor, taking a single FightSummary. It builds a FightReplay and then calls buildViewer() when the fight can be replayed. buildViewer() creates the numbers QLabel from replayNumbersText() itself, and it sets the timeline duration and marks straight from m_replay. There is no button that hands the fight back to the caller, and no notion of a second fight.

For the duel I add an onDuel callback that callers set before showing the window. The button is always built, but it is hidden when onDuel is empty. I toggle its visibility in showEvent, because the callback is assigned after construction. Clicking it closes the window (accept) before calling onDuel, so the new fight doesn't start under a dialog. The Statistics window also has to close first, so AppDialogs wraps onDuel to reject that dialog and only passes the callback down when one was given.

For comparison I add a second public constructor that takes the challenge and the challenged fight. Both public constructors delegate to a private one that takes a pointer, with nullptr meaning no rival. This avoids duplicating setup. buildNumbers() returns either a ComparisonNumbers panel or the old label. It falls back to the label when DuelComparison can't compare, and in that case it drops m_comparison. buildViewer() then takes that widget, adds the rival to the canvas, and adds the rival marks to the timeline. duration() has to account for the rival; I still need to check how it is computed. A test should pin down three things: the button is hidden without a callback; with one, it shows "&Duel This Enemy"; and Alt+D calls onDuel with the same replay after the window has closed, with the result Accepted.